When a page's /Contents is an indirect reference to an array object, like "/Contents 5 0 R" where object 5 is "[7 0 R]", content extraction fails today. Valid PDFs do this. The page should yield the concatenated content of the referenced streams, even when the array object's text begins with a comment.

Today content_single resolves the reference with obj_find and hands the entry straight to decoded_stream. That only works when the object is a stream. An object whose body is an array of references has no stream, so the page ends up with no content. The inline-array path in content_array already knows how to walk a bracketed list of references, skipping non-streams and tolerating bare numbers or a missing closing bracket. The cleanest fix is to reuse it rather than duplicate the walk. When the found entry is not a stream, I get its text with pdfcore_text_value, skip whitespace, and, if the first character is '[', delegate to content_array over that span. This needs a forward declaration, because content_array is defined later.

One edge case is whether skip_ws also skips comments. The test object "% pieces\n[7 0 R 9 0 R]" should show that; I'll confirm it. A non-array, non-stream object such as a dictionary must still fail. The tests should cover an array object, a commented array object giving "qQ", a dictionary giving failure, and a comment inside an inline array hiding a reference.